An item can be included in an order before any customer has been chosen. That should be refused with the message "Informe o cliente do pedido antes de incluir itens.", with the user taken back to the customer tab and no order item saved.

Today btnIncluirClick catches a Recusa, shows it, and hands it to focaCampoRecusado with only the item fields: edtCodigo, edtQt, edtPr and edtCodfunc. A refusal about the customer matches none of them, so the user stays on the item tab with no hint of where to go. The check itself probably belongs in incluiItemVenda, refusing with campo "codcli". That needs a look along with the rule layer, since finalizaVenda takes only m_codcli, not m_numped. btnFinalizarClick already has the right recovery inline: it sets m_verificando, switches to TabSheet1, enables edtCodCli and btnPesquisaCliente, focuses the customer field, then clears the flag.

I'll pull that block into a shared helper and branch on r.campo in btnIncluirClick. Adding edtCodCli to the focaCampoRecusado list isn't enough. The field sits on another tab and may be disabled, and leaving the item field would run its exit checks. The test types a valid price so btnIncluir is enabled, then clicks it. It should pin the exact message as the only prompt, TabSheet1 as the current page, and zero rows in pedidoitens.